The chunk matcher's literal-search helpers report "not found" as -1 inside a position value. Callers have to remember to test for negative numbers, and a missed check would quietly treat -1 as a real offset. "No hit" should be distinct from a position in the return type itself, so the compiler enforces the check.

Today findLiteral and findRequired return std::int64_t and use -1 as the sentinel. findLiteral gives -1 when start is past the chunk length, when the search bytes contain a NUL, or when the finder returns npos. findRequired gives -1 only on npos. findPlain then tests position < 0, and findRegex tests findRequired(...) < 0. That works, but a position and a failure share one type, and the same cleanup is going on elsewhere: ReplaceAt is becoming a bool, and the replace loop is moving to an outcome-carrying step. I want std::optional<std::int64_t> here, returning std::nullopt on every miss path and the offset otherwise.

I prefer this to a bool plus an out-parameter because optional keeps the call sites short. The header declarations and their comments need updating too. In findPlain the value should be unwrapped once into position, so the whole-word logic after it stays as it is. findRegex becomes a plain !findRequired(...) check, and the line-bound loop that follows probably uses findRequired as well, so it needs a look. Tests should pin down that a NUL in the needle, a start past the end, and a genuine miss all still yield no match, and that hits at offset 0 are still found.